Class bodies lose several kinds of member. A friend class declaration, a nested struct, union or enum, and an access declaration such as `B::x;` all leave no trace in the class's member list. The friend specifier can also carry over to whatever is declared next. Redeclaring a member inside its class lists it twice. Record handling is spread across the open, close and use paths. The member list should hold these entries in declaration order, with the right flags and access. Inheritance computation and the printed class body depend on that list being complete and correct.

Right now `declare_declarator` returns as soon as a declarator is qualified with an entity other than `current_owner(table)`. That is correct at file scope for a static member defined outside its class. Inside a class body, though, `B::x;` is an access declaration, and it vanishes. A declaration with specifiers but no declarator, such as `friend class F;`, `struct Inner { ... };` or `enum E { ... };` inside a class, never reaches `add_member` at all. The class's member list therefore omits friends and nested types. Anything that walks that list, like inherited-member computation or printing the body, sees less than the source holds.

Friend state has a second problem. The friend bit is recorded while specifiers are read, and nothing resets it once the declaration it belongs to is finished. I will call `clear_specifiers(table)` at each point where a declaration's specifiers are complete. That means the first declarator in `declare_declarator`, the start of `define_function`, the new specifiers-only path, and `recover_scopes`, so a syntax error does not leave a friend bit behind. A test should check that after `friend class F; int x;`, the member `x` does not carry `SF_FRIEND`.

For specifiers-only declarations I am adding a `declare_specifiers_only` entry that the grammar calls inside a class. A friend naming a struct, union, typedef or template becomes an unnamed member with `SF_FRIEND` and the friend's type. A record or enum whose `scope_kind` is `owner_scope` and whose `scope_owner` is the current record was declared in the body, so it becomes an unnamed member carrying the specifier flags. The scope test keeps a use of an outer type, such as `struct Outer;` written inside the class, from being listed as nested. The friend check comes first, so `friend class F` is never also listed as a nested type. The test should also pin where F lives: in `namespace N { class A { friend class F; }; }` the class F belongs to N, not to A.

Access declarations get a narrow test. I only treat the qualified declarator as one when we are in a class and there is no specifier type, no specifier flag, no declarator type, a name, and no initialiser. That is exactly `Base::name;`, and I pass the qualifying entity and the name to `declare_access`. Every other qualified form keeps returning early, as before. I also change `add_member` so it runs only when `declare` hands back our own new symbol. A redeclaration inside the class returns the existing entry, which is already listed, and adding it again would duplicate it.

The record logic in `open_record`, `close_record` and `record_use` looks up tags, reuses or creates the node, fills in payloads and declares the tag. I am moving it into shared helpers, `open_record_body` and `make_record`, in a class-record module. The friend-class scope rule and the friend and access handling need the same machinery. A single place can also track the records a head created through the new `records_opened_by_heads`, so a body that fails can take its tag back out. I do not want to patch the three inline copies separately. `record_use` keeps its shortcut of returning `name.type` when it is already of the right kind.

Tests should cover these cases. A union with bases still reports `SYNTAXERR <union>::<type>` as a warning on its own line, and now defines no `U` tag, while parsing continues to `after`. A forward-declared class is completed in place, and earlier pointers resolve to the same node. Members appear in declaration order, including friend and nested entries and the access label. Inherited access follows from private, protected and public derivation, with access declarations taken into account. The exact wording of the access-declaration warnings still needs a look in `declare_access` before I write expectations for them.